The CP437 glyph table lives under the terminal host layer, but non-host code such as the screen-conversion tool also needs it. That forces an odd dependency on host code. The table should belong to the PC side, where any component can use it naturally.

Today TerminalHost::PutGlyph builds its wide-character glyph from kCp437, which it gets from host/cp437.h. Inside namespace host that name resolves unqualified. The tools code that builds Unicode code points in GlyphOf also reaches into host::kCp437. The mapping from code-page bytes to Unicode describes the emulated PC's character set, not the terminal. So I am moving the header into pc/ and the table into namespace pc. That fits next to pc/key_codes.h, which this file already includes.

The lookup does not change, only where it lives. In this file that means including pc/cp437.h and qualifying the use as pc::kCp437 in PutGlyph. I chose the full move over keeping a host alias, so nothing is left that still points at the old location. The header file itself has to move. Any other includers probably need the same update, and the build will catch any I miss. The ASCII fallback path through AsciiGlyphFor stays as it is. A glyph-rendering test should confirm that byte values still map to the same code points.